While a program runs in the emulator, holding Ctrl or Shift for one of the dialog's own shortcuts still delivers that modifier to the program first. Choosing a new source keeps a destination that was only named after the old source. F5 runs any .bsc newer than the source, even one built from a different program. The key map box has an empty icon column on the left and text touching the right edge. Closing the dialog from outside leaves its context menu open. Each should behave as a user expects: program keys reach the program, dialog keys do not.

Today the key filter turns every press into a Windows virtual key while a run is active. Any non-zero code goes straight into the queue through key_push, followed by signal_worker. Ctrl and Shift get no special handling, so pressing Ctrl arrives as 0x11 before the dialog learns that the next key completes a combination it keeps for itself. is_dialog_key_while_running then lets that combination through to the dialog. By that point the program has already woken on a lone Ctrl. The cause is that the decision is made one key too early.

My fix is to hold Ctrl and Shift back until the next event settles whose they are. A new HeldModifiers member collects them on press, auto-repeats included, and the filter decides what happens to them. If the next key is a dialog key, used_by_window drops whichever of Ctrl or Shift it used. If it is any other coded key, the held codes go first and the key follows, with one signal to the worker. If the modifier is released, the program receives it then, since the program never sees releases and a lone Ctrl should still end its wait. For that the filter must also watch KeyRelease, skipping auto-repeat releases. It must return false on releases so nothing else changes for the dialog. A WindowDeactivate on the dialog while running also hands over whatever is held, so alt-tabbing away does not swallow keys. Starting a run clears the holder so leftovers from a previous run cannot leak in. I am adding a small give_to_program helper so all these paths push and signal the same way. I considered sending modifiers immediately and taking them back afterwards, but once queued a key cannot be withdrawn.

For choose_source, the current rule fills only an empty destination. I will also treat the destination as derived when it equals default_destination of the previous source, cut to MAX_CHARS the same way it was filled. In that case it follows the new source. A destination the user typed or chose differs from that and stays. The comparison has to happen before m_sourcePath is overwritten.

F5 currently trusts timestamps, so a newer .bsc from another program counts as current. The line table next to the .bsc now records the source path, size and checksum. bsc_made_from checks that record against the source file as it is now, and I add that check when a source path is set. Version 1 tables name no source, so they probably cause a recompile. That costs one compile and is acceptable. An empty source path skips the check, so a bare destination still runs.

The key map uses a QMessageBox with NoIcon, which still reserves the icon column. I replace it with a plain QDialog holding a label and an OK button labelled 确定. The margins are twice PM_LayoutLeftMargin and the size is fixed. I call close_popups_with(this) in the constructor so a context menu closes when the window is closed from outside, and the build dialog gets the same call. QMessageBox is no longer needed here.

Tests should pin down the queued codes for key scripts: Ctrl alone, Ctrl held with repeats then a letter, Shift and a letter, and a dialog combination held long that queues nothing. Further tests should cover a derived destination being renamed while a chosen one is kept, F5 compiling when the .bsc came from another source, the context menu closing, and equal margins on both sides of the key map.